Formatting a memory row into output JSON is slower than it needs to be. Each row pays extra copying of the dumped item's fields when the promoted payload keys and metadata are appended. Formatting should avoid that copy while producing the same output, because it runs per row on search and list results.

Right now format_row dumps the MemoryItem with score excluded straight into out. It then calls reserve on that object's member map, sized to its current size plus PROMOTED_KEYS.size(), and appends the promoted keys moved out of payload. Json::object_t here is probably an ordered, vector-like map, since it has reserve and emplace_back. Reserving on a map that is already full forces a reallocation. That growth apparently copies the existing members rather than moving them, and the cost repeats on every row.

So I keep the dump in a separate item. I start out as an empty Json::object() and reserve item.size() plus PROMOTED_KEYS.size() once, before anything goes in. Then I move each of item's members across with emplace_back. The promoted keys and metadata follow unchanged. A test should check that key order and values match the old output: item fields first, then the promoted keys that are present, with score still absent.